The plain-text form of the diagnostic report should show errors and warnings as two separate titled blocks, errors first. When a block has nothing in it, it should say so plainly instead of leaving the reader to guess. The person reading it should never have to wonder what was checked.

The text-form test already builds a report from an install's sources and checks details such as the "(vide ou illisible)" note for a missing log. Nothing in it yet pins how errors and warnings are laid out. I want the output to show an "Erreurs :" title followed by "Avertissements :", each item on its own "  - " line. An empty block should read "  aucune" or "  aucun", with the gender matching the title. The rendering in report_to_text probably needs adjusting to match.

For the test, I will fill a RapportDiagnostic's erreurs and avertissements by hand and call report_to_text directly. Going through build_report would make it awkward to control exactly which messages appear. I will cover three cases: both lists filled, only warnings, and only errors. Each expected string includes the leading newline and the trailing blank line. That way a single find checks the order, the titles, the empty-block wording and the separation from the following section all at once.